The fake Nagios server used in tests cannot answer cmd.cgi yet, so the app's acknowledge and recheck commands from popups cannot be exercised against it. It should serve cmd.cgi's command forms and its status-200 answers, worded as Nagios 4.4.6 words them, including CSRF-protected and older forms.

Today this header declares page builders for status, services, no-rights and stopped pages, plus Apache's own bodies, but nothing for the external command interface. The app now sends acknowledgements and rechecks from popups, so the fake server has to imitate cmd.cgi: first the form a GET returns, then the answer page after a POST. Real cmd.cgi answers almost everything with status 200 and tells success from failure only in the page text, so I model the outcomes as one enum, covering success, not authorized, no permission, CSRF failure, missing author, missing comment, bad start time, no command and unknown command, instead of using HTTP codes.

The form builder takes the command type, host, service and a CSRF id. It handles types 7, 33, 34 and 96. Any other type gets the unknown-command page. An empty id leaves out the nagFormId field, as in Nagios before it had CSRF protection. The request parser must keep the POST body. Tests should pin down the exact wording of each answer and check that the nagFormId field is present or absent as the id says.